When a small text file is opened for reading and more is appended to it before it is read, the reader should carry on to the file's new end. Today the small-file path may stop at the size the file had when opened, or split a CR-LF that straddles the old end into two line breaks. Growing files such as logs or an event file being written must read completely, with correct line breaks.

The existing tests cover large files read in several pieces, where lines cross piece boundaries, and files read whole. A small file is read in a single piece of its own size. That size is probably taken when the file is opened, so anything written afterwards could be missed. The trickiest case is a CR at the end of that first piece whose LF only arrives in the appended text. The stream has to treat the pair as one line ending, not as an empty line. I would rather have the reader keep reading past the first piece until real end-of-file than re-stat the file, because a file can keep growing between reads.

The test I'm writing first writes "first\r" and opens the stream. It then appends, through a std::ofstream in append mode, a leading "\n" followed by lines of varying length joined with CRLF, until the added text reaches 20000 bytes. That is far larger than the original piece and spans several more. It then loops ReadLine until EndOfFile and compares the result with the expected lines exactly. That pins down three things: no blank line at the CR/LF seam, no truncation at the old size, and clean line splits across the later pieces. I also need to include <fstream>.